The balloon material's name, "VururFukidashiMaterial", is spelled out separately in the renderer, the script writer and several tests and tools. If one copy changes or is mistyped, balloons quietly stop being recognised in that place. I want a single definition that every user shares, so they cannot drift apart.

Right now the renderer has its own file-local constant, kBalloonMaterial, and DrawModel compares each material's m_name against it to decide whether the material is a balloon. The script writer's WriteMaterial compares against a bare u"VururFukidashiMaterial" literal. So do the package round-trip test, the playtest fixture, the scene file test, the kit model test, a GL tool's main, and the balloon-text and lighting tests. Nothing ties these copies together. I'll move the constant into the scene namespace as an inline constexpr u16string_view. It goes in the header that the tests now include as scene/RowRoles.h, next to the other name rules. Then I'll delete the renderer's local copy and point every comparison at scene::kBalloonMaterial.

Where a caller takes a std::u16string, such as MaterialNamed, Material(...) and AddFlatMaterial, I wrap the view in std::u16string(...). Assigning to m_name and comparing with == work from the view directly. The fade material names stay local to the renderer for now, since nothing else uses them. Behaviour must not change. The existing balloon tests, which cover text drawing, lighting, import and the round trip, should still pass against the shared name. That shows every site agrees on one value.